The diary store tests are meant to pass against the shared server database as well as the local SQLite file, but several of their check queries only suit SQLite. Counting and listing over a subquery leaves the subquery unnamed, and the carry-forward check mixes a date column with a text default inside coalesce. The server is likely to reject both. The checks should ask the same questions in SQL that both engines accept, so the store's carry-forward and work-table behaviour is verified the same way whichever database a desk uses.

The assertions in TestDiaryStore read results back with m_db->scalar using hand-written SQL. Three of them, in carryForwardPassesOverHearingsListedToday, refillWorkTable and twoCopiesCarryADayForwardOnce, select from a parenthesised subquery with no name after it. SQLite accepts that. A stricter server probably insists on an alias for every derived table. The carry-forward check in carryForwardCopiesEachDueHearingOnce builds one string with coalesce(ndate, 'none'). When ndate is a real date column, the two arguments to coalesce have different types, and a typed server is likely to refuse that. SQLite does not care.

I could teach the statement translator to add aliases and casts for me. Guessing types and naming subqueries inside a rewriter is fragile, though, and the store's own casesCount query already needs the same care. So I write SQL that is portable as it stands. Each subquery gets a short descriptive alias: carried, listed and twice. The date goes through CAST(ndate AS TEXT) before it meets the text default. Both forms mean the same thing in SQLite, so the expected strings do not change. ndate is stored as text there, and the cast leaves it unchanged. A null ndate still gives 'none'.

Other things also need a look. The ORDER BY inside these subqueries now gains a NULLS FIRST on the server through the translator, so ordering stays the same as in SQLite. Whether group_concat itself reaches the server in a form it accepts still needs checking. The tests should keep pinning the same expected values: the one carried row's joined fields, the three carried hearings in order, the three work-table case numbers, and zero duplicated pairs. That way a pass on either engine means the same behaviour.